Several test files no longer match the project's formatting style. Some assertions run past the column limit, include blocks are out of order, and one file has a stray blank line. The tests should be reformatted so that a format check passes cleanly. Test behaviour and expected messages must stay exactly the same.

In the EditCell test that feeds non-numeric text such as "1,5", "abc", "1e400", "nan", the empty string and blanks, the message assertion sits on a single line. That line compares refused.result.message against the quoted text followed by "is not a number: K of soil 2 kept at 5", and it runs beyond the column limit. The fix is to break the call after its first argument and align the expected string under it. That is the wrapping the formatter produces. Splitting the string literal itself would also work, but it would make the expected message harder to read and grep.

The same cleanup is needed elsewhere. Some other tests have long EXPECT_EQ calls on status-line and dialog text. Includes should sort "tables_support.h" before the "ui/" headers, and a doubled blank line needs to go. The concatenated text must stay the same, so every expectation keeps its exact meaning. Rebuilding and running the tests should show nothing changed apart from layout.